PACE with the Generic Mapping runs slowly on elliptic curves. After the mapping, the domain has an explicit curve with a new generator, so every key generation and key agreement on it uses OpenSSL's generic curve code instead of the named curve's fast arithmetic, and the group is rebuilt from scratch each time. The mapped-curve operations should produce exactly the same keys and secrets as before, only faster.

DH public values are also encoded wrongly. They are padded to the prime's length, but ICAO 9303-11 and TR-03110-3 require an unsigned integer in the minimum number of octets. Chips that expect either encoding must still work.

Today `groupOf` exports every key parameter with `EVP_PKEY_todata` and builds a new group with `EC_GROUP_new_from_params`. For a named curve that is wasteful, because each build sets up Montgomery arithmetic again. For PACE's mapped generator it is worse: the parameters are explicit, so the group gets the generic method and loses things like P-256's fast field arithmetic. `computeSharedSecret` and `generateKeyPair` both go through EVP, and EVP rebuilds that explicit curve the same way. `getBn` uses `EVP_PKEY_get_bn_param`, which pads into a 2 KB buffer on every call. Separately, `getPublicKeyData` pads a DH public value to the prime's byte length, which is not the minimal-octet integer the specifications call for.

For groups, I'll query the key once for its group name, p, a, b, order, cofactor and generator, because each query makes the provider export the whole group. A group name that resolves to a NID gets a copy of a prototype built once per curve. The prototypes live in a mutex-guarded map that is never destroyed, so threads still running at exit don't meet it torn down. Explicit parameters are compared with the curves of TR-03110-3 table 4. On a match, I take the named group and replace its generator, and keep the last such group per thread, since one PACE run asks for the same mapped group several times. Anything else falls back to the old todata path.

I prefer this to simply caching explicit groups because only a group that starts out named keeps the curve's own method. The buffers have to fit the largest case. A field element of 80 bytes covers secp521r1's 66, and an uncompressed point is twice that plus one. 512 bytes for integers covers 4096-bit DH values. Every lookup checks `OSSL_PARAM_modified`, and a failed query clears the error queue before falling back.

ECDH moves off EVP so that it runs on `groupOf`'s group. The private and peer groups must compare equal, matching what OpenSSL's derive insists on. The peer point is decoded with `decodeValidPoint`. If the cofactor is not one, I also require that order times the point is at infinity. The result must not be at infinity, and the x-coordinate is returned at the field's byte length, exactly as EVP does. For a mapped domain, which has no group name, key generation draws a nonzero scalar below the order and builds the pair with `keyPairFromPrivateKey`. Other domains keep EVP keygen.

On the DH side, `getPublicKeyData` returns minimal octets. Chips that pad are met by only ever sending our own keys at full length: generation retries until the public value has as many bytes as the prime. Roughly one key in 256 has a zero top byte, so a bound of 64 attempts only guards against a broken generator. The full-length check and the retry helper become public so that callers making DH keys another way can use them. Probably callers that compute the authentication token over our own public value need a look, to make sure they still see the bytes they send.

Tests should pin down that, for the mapped curves of each standardized size, `computeSharedSecret` equals OpenSSL's own derive on the explicit curve. They should also check that `keyPairFromPrivateKey` on a mapped domain reproduces the same public value. The DH size expectations in the existing domain test need updating to the full-length rule. The simulated chip needs to insist on either minimal or padded encodings, so that both kinds of chip can be exercised.